The library and the engine each parse the zip central directory in their own way, and the two readers drift apart. They can disagree on entry names (UTF-8 flag, the Unicode path extra field, CP437 fallback), on Zip64 sizes and offsets, on self-extractor prefixes, and on what counts as a broken archive. The same archive can list or rewrite differently depending on which path opens it. I want one directory reading that both sides rely on, with its faults still reported as the library's existing error codes, so fixes to archive handling only need to be made once.

Right now `readDirectory(int fd)` does the whole job by hand. It fstats the file and reads up to 65557 bytes from the end. It scans backwards for the end record signature, accepting a hit only when its comment length fits in the tail. It follows the Zip64 locator when a field is saturated and works out `dataStart` for data in front of the archive. It rejects counts above `cdSize / 46 + 1`, then walks the central headers. `applyZip64` fills in saturated sizes and offsets, and `decodeName` picks the name. That means the raw bytes when flag 0x800 is set, otherwise the 0x7075 extra when its CRC matches, otherwise the raw bytes for non-DOS hosts that pass `validUtf8`, and `cp437ToUtf8` for everything else. `localDataOffset` reads a local header separately to find where the data begins. The engine has its own reader with its own Zip64 and name logic, and that duplication is the real problem.

I'm replacing the body with a call into the shared reader, `zipdir::Read(zipdir::FileSource(fd))`, and aliasing `Entry` and `Directory` to the shared types. I considered patching this reader to match the engine's, or having the engine call this one. Both leave two places that must be kept in step. A reader that takes a byte source lets this fd-based code and the Qt engine feed the same parser. Keeping the `readDirectory(int fd)` signature means callers here don't need to change how they obtain a directory. The CP437 table, `validUtf8`, `decodeName` and `applyZip64` then have no reason to live here. I drop them and their declarations, though any other user of `cp437ToUtf8` or `validUtf8` in the library still needs a look.

The old `Directory` carried `error` and `errorText`. The shared one reports a `fault`, so I add `directoryError` to map it. `None` becomes `QZ_OK`, `EndUnreadable` becomes `QZ_ERR_EOF`, `Spanned` becomes `QZ_ERR_UNSUPPORTED`, and anything else becomes `QZ_ERR_FORMAT`. The old code returned `QZ_ERR_NOFILE` when fstat failed and `QZ_ERR_EOF` when the central directory itself could not be read. Under this mapping those probably end up as `QZ_ERR_FORMAT` unless the shared reader names them. I need to decide whether that shift is acceptable or whether the fault set needs finer cases. Where the user-facing text now comes from also needs checking.

Callers must move to the shared entry's fields. `localDataOffset` goes away because the shared entry already knows its data offset. `copyEntry` in the writer uses `e.dataOffset`, `dataEnd()` and `hasDescriptor()` instead of rereading the local header. The writer used to copy the stored central record and patch its offset in place. It now rebuilds the record from fields and strips any old Zip64 block from the extra. Every use of the old names here (`csize`, `usize`, `central`, `error`) has to be found and converted.

On edge cases, the old reader added `dataStart` to every local offset. The engine now subtracts its prefix from `localOffset`, which suggests the shared entry keeps offsets absolute the same way, and I should confirm that. Multi-disk archives still need to be refused as unsupported. Overlong counts and out-of-range offsets or sizes should keep failing as format errors rather than reading past the directory.

Tests should check that one archive yields identical names, sizes and offsets through the library and the engine. The cases that matter are archives with a self-extractor prefix, Zip64 entries, CP437 names from a DOS host, a valid and a mismatched Unicode path extra, and the UTF-8 flag. Error mapping needs pinning too: a truncated tail gives EOF, a spanned archive gives UNSUPPORTED, and a corrupted central signature gives FORMAT. A rewrite round trip should still list and extract the same entries.